Turning a compact trie back into a mutable one runs over the whole lexicon. Today it cannot be stopped, and calls that end up changing nothing still throw the compact form away. Single-word adds should take an optional cancel that can stop this switch and leave the trie unchanged. A file load that yields no words should leave a compact trie compact.

Right now Trie::add calls make_mutable() for every non-empty word before words_changed, with no way to stop it. add_from_file calls make_mutable() before it has read a single word, so a missing or unreadable file, or a stop while the file is opening, still converts a compact trie. make_mutable now takes a Cancel and returns a Status, so I thread an optional Cancel* into add, default it to nullptr, and return its failure before words_changed. That way a cancelled switch leaves the change count alone too.

In add_from_file I read first. If the read fails and produced no words, I return the read status at once. Otherwise I switch forms after reading. Reading may already have seen a stop, and the words read before it go in whole. In that case the switch gets nullptr rather than the cancel, matching how add_sorted is called, so it cannot abort partway. The header comments need updating. Tests should check that a compact trie keeps its image after a failed empty load and after a stop at the switch (a StopAt-style counter).